ALK members get made-up names numbered over the non-empty rows only. Because of that, a member's name in the C listing depends on how many rows before it are empty, and nothing in the listing records which table row a member came from. For ALD members, the listing also has no way to show where a member's header begins.

Both of these matter for repacking an archive exactly as it was, and for naming members in a stable way. The C listing should report each member's table row. It should name ALK members after their row plus one, so a name no longer changes when rows before it are empty. The viewer plug-in should keep its current numbering.

Right now `ArchiveTable::walk` takes a stem and passes it to `walkAlk`. That function keeps a running `number` that starts at 1 and only goes up for rows whose size is non-zero. It formats "stem_%03d.dat" into a local buffer and hands that out as the member name. So the naming policy is baked into the walk, and both hosts get the same numbering. The C interface wants names that keep their row even when earlier rows are empty. The plug-in wants its old numbering, counted over the non-empty rows from 1. One running counter can't give both. The `Member` struct also carries no row and no header offset, so there's nothing for an exact repacker to use.

My plan is to take naming out of the walk altogether. ALK members will come out with a null name, plus the row index and a `headerPosition` of 0. ALD members will get `row = j - 1`, so that t[2] is row 0, and `headerPosition` set to the header offset they already read. Formatting moves into a shared `FormatAlkName(out, size, stem, number)`, and each host picks its own number. The plug-in's `RecordWriter` uses `written + 1`, which gives the same names as before. The C `MemberWriter` uses `row + 1` and appends the kind's extension. The C side stops checking an `alk` flag and tests `from.name == nullptr` instead, with the stem stored in the writer. I prefer this to passing a numbering mode into the walk, because the walk should only report what the table holds.

For edge cases: `FormatAlkName` does nothing when `size` is 0, just as snprintf with size 0 writes nothing, so the guard changes nothing there. The number becomes unsigned, so the format changes to %03u. I'll keep the stem cut at `kBaseNameBytes - 1` bytes. `kAlkNameBytes` (`kBaseNameBytes + 32`) covers the stem, '_', up to ten digits and ".dat". The `walk` signature changes, so every caller needs updating, and the public `torvasoft_member` gains a `row` field.

For tests, I want an ALK with an empty row in the middle. The C listing should skip a number in its names and report the right rows, while the plug-in names stay numbered without a gap. For an ALD with unusual framing, such as table slack, a gap before the first member and a long header, the row and header positions should come out right, and repacking should reproduce the archive byte for byte.